When a game starts from a pasted position that matches the standard opening layout, it is still saved as a custom start. The cause is that the pasted pieces are numbered in a different order. A position with the standard layout and Red to move should count as the normal start, so the game is not flagged as custom for no reason.

Today CaptureCurrentGame decides a start is standard only if startSideToMove is kRed and both cells and pieces match byte for byte what StandardStart produces. A pasted position can put the same kinds and colours on the same squares but give the pieces different index numbers. The memcmp fails, and customStart gets set. What matters is what sits on each square, not the internal numbering. So I will walk every square up to kBoardSize and compare colouredTypeOf of the piece there with colouredTypeOf of the standard piece. I drop the piece-array comparison entirely.

I check that each cell value lies in 0 to 32 before indexing colouredTypeOf, so a bad pasted value counts as non-standard. Index 0 is probably the empty square, so empty squares compare equal to empty. The custom branch still copies cells and pieces unchanged. A test should load the opening position with pieces renumbered and confirm customStart stays false. A second test should move one piece and confirm customStart becomes true.